The main window now runs a version check at start-up and stays locked until that check unlocks it. It also sends announcement requests on a timer. Tests that use the harness's window therefore start against a locked window, and their demo request logs pick up extra traffic. By default, the harness should hand back the window as a user finds it after start-up: unlocked, with a clean request log and no stray announcements during the test.

TestHarness::window() builds the fetcher and the MainWindow once, shows the window and returns it. With the new WindowShell, the window's UpdateCheck probably runs when the window is first shown, and the window stays locked until the check answers. Any test that clicks into a reader could race that check or find the window still locked. The check's own request and any later announcement requests would also land in the demo server's log, which tests likely inspect.

I'll add a public waitForUnlock flag that defaults to true, so tests that want the raw start-up can switch it off. When it is set, I shorten the first UpdateCheck interval through setIntervals and push the others to an hour, which holds the ticker back for the whole test. After show(), I wait with QTest::qWaitFor until isUnlocked(), giving up after 15000 ms with a warning rather than a hard failure. Then I call demo.clearRequests() so the version request doesn't show up in what tests assert. A test should confirm that the returned window is unlocked and that the request log starts empty.